Some tests in the desktop-controls and zoom test files sit outside the anonymous namespace that holds their neighbours and helpers, so they have external linkage while the rest do not. Every test and helper in these files should be file-local, so that their names cannot collide with others when the test binaries are linked.

In this file the anonymous namespace is closed just after theFocusIsDrawnBoldly and reopened before pixelsOf. That leaves aDialogClosedByEscapeOrItsCloseBoxIsGoneAndTheGamePlaysOn and aNameTypedWithoutAnExtensionIsSavedUnderTheFiltersOne, along with any helpers defined beside them, at namespace scope with external linkage. The zoom tests have the same split: one namespace closes and another opens straight after it, and pixelArtGrowsByWholeCopiesOfItsPixels and the tests after it sit outside. Nothing probably requires this. It looks like it just happened as tests were added over time.

Instead of moving the stray tests into the existing blocks, I drop the close-and-reopen pairs so one anonymous namespace runs across each file. In the zoom file it ends after the last test. Here I still need to check that the namespace's final closing brace balances. Because the tests now sit next to the file-local helpers, name lookup is unchanged and the tests should behave exactly as before.